Undo and redo in the main window need tightening. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work straight from the channel grid. The Undo and Redo menu entries should name the step they act on, for example "Undo Cut" or "Redo Paste". Undoing back to the last saved state should clear the unsaved-changes flag. Reading from the radio replaces the whole configuration, yet today it cannot be taken back. It should count as a single undoable step that restores the earlier data. File > New should start with an empty undo history.

Today the radio link's readCompleted hook only calls window.ShowListByData(). The ProRead command handler only calls raw->Read(). Nothing records what the configuration looked like before the radio overwrote it. So a read is not on the undo stack, and a user who reads by mistake loses their unsaved grid edits with no way back. The window already has a way to record an edit: RecordEdit takes a title and a prior EditableConfiguration. The read path just doesn't use it.

The tricky part is timing. The "before" state has to be captured when the read starts, but the edit can only be recorded when the read completes, and those happen in two separate callbacks. I'll share a std::make_shared<EditableConfiguration> between them. The ProRead handler fills it with CaptureConfiguration(state) before calling raw->Read(). readCompleted then calls RecordEdit with TitleText(shell.language.Text(1041)) and the saved snapshot, and after that refreshes the list. I could instead record the step up front in the handler, but a read can be cancelled or fail. Recording on completion keeps failed reads off the stack. A shared_ptr is needed because both lambdas outlive ConnectRadioLink. Capturing a local by reference would leave them pointing at a dead variable. The title comes from the language table, so it follows the UI language, and the test expects it to render as "Read from radio". That needs the title_text header and <memory>.

Edge cases. If a second read starts before the first completes, the snapshot gets overwritten. That is probably acceptable, since the link likely serialises reads, but it needs a look. I should also confirm that undoing all the way back to the snapshot clears IsDataModified. That probably depends on how RecordEdit compares against the saved snapshot, so it needs checking. FileNew must clear the stack.

The test should start by seeding channel 5 and snapshotting, then check that Undo and Redo begin disabled. Next it cuts row 4 and pastes at row 200, with keyboard focus on the grid. It then checks the action texts "&Undo Paste", "&Undo Cut" and "&Redo Paste". Two undos should restore "438.50000" in row 5, leave the data unmodified and disable Undo. Ctrl+Y followed by Ctrl+Shift+Z should both redo, so row 201 shows the value again and the data reads as modified. Then it runs ProRead and checks the CALL cell appears and the action reads "&Undo Read from radio". Triggering Undo should blank that cell again while keeping row 201. Finally FileNew should leave both actions disabled.